In play, undo takes a move back, but nothing brings it back again. A player who undoes one step too many has to remember the move and make it by hand. The player wants a redo command beside undo. It should make the newest undone move again, exactly as it was first made, and be enabled only while the game is running and there is something to redo. Any new move, and any restart of the board, should forget what was undone.

Right now PushUndo bumps UndoCount, stores the entry and enables undo. ButtonUndoClick replays the click. When the count comes out as before + 1, it drops two entries, and otherwise it keeps the entry. Nothing keeps the taken-back entry, so I push it onto a new RedoList only in the branch where the undo really happened. Redo replays the last entry through ApplyMove with a Redoing flag set. That way PushUndo knows it must not clear the list the redo is walking. PushUndo clears the list only for a fresh move, not during an undo replay, a redo or a game replay. If the redo does not grow UndoCount by exactly one, the board has refused the move. In that case I clear the whole list and beep rather than leave stale entries behind.

The button state depends on two things: the list being non-empty, and the last button set being the playing set. So SetButtonStates has to remember the set it was given, and UpdateRedoButton reads both. ResetPlay and the size change must also clear the list. The help mark from the new check and hint commands goes stale after any move, so PushUndo clears it too, through ClearHighlight. That call does nothing unless a mark is shown. The host gets SetRedoEnabled and ShowHighlight, and the test host records them. Tests should check several things. An undo then a redo restores the board and the enabled state. A fresh move after an undo empties the list. A refused redo empties the list. Redo does nothing outside play.